The end-to-end and simulator tests depend on the scanner emulator's timeline firing at fixed times, so on a loaded machine they race the clock and fail intermittently. Tests need a way to undock or redock the emulated scanner at a step of their own choosing, immediately, rather than at a scheduled time.

Right now ScanDevice::advance walks the timeline while the next event's atMs is at or below nowMs. For each due event it sets docked_, and it replaces packets_ only when replacesPackets is set. That logic is inline in the loop, so the only way to change docking is to put an event on the timeline and wait for the clock. The end-to-end test currently has to check that its manual steps finished before 4 s, which is brittle. I'll move the per-event body into a public apply(const ScanTimelineEvent&) and have advance call it for each due event. Timeline behaviour stays exactly the same, and a test can build an event and apply it inside sim.inspect, under the simulator's access.

The header needs the declaration. The end-to-end test can then undock with a plain event, redock with the parsed kRedocked packets, and wait on conditions instead of deadlines. The test to pin down: applying an undock event makes docked() false right away, and a redock event carrying packets replaces the stored packets.